The FFT variants scale the mid band and the large orders' leaves with their own hand-written SIMD multiply loop. Each variant already has a primMulConst primitive that does this job. Scaling should go through that primitive so there is one implementation per variant, and the results match the library's own multiply.

Today entry::multiply is a template over Ops. It broadcasts the factor with Ops::set1, multiplies whole vectors through loadu/mul/storeu, and then handles the scalar tail one element at a time. This duplicates what primMulConst does for each target. Its comment even claims to reproduce that primitive's bits for factors other than 0 and 1, which is a promise kept by hand. I would rather call the primitive itself. So I am making the template take a function pointer, the variant's mulConst, and forward factor, data and count to it.

The primitive takes an int count and returns a PrimStatus. I cast the int64 count, and I ignore the status because the checks cannot fail for these calls. Whether every count reaching this path fits in an int still needs a look. The Sse3 and Sse42 Choice structs each need a mulConst entry and must include Arithmetic.h. The Avx file passes primMulConstAvx directly, and both Large::multiply and Variant::multiply use multiplyBy. A test should compare the scaled FFT output, including the tail lengths, against primMulConst applied directly.